The interface list in the Options dialog only offers adapters by name, so the bar watches one fixed link. On a laptop that moves between wired, Wi‑Fi and VPN, the graph goes flat whenever traffic leaves by another link, and the user has to reopen Options to pick it. I want an "Automatic" choice at the top of the list that follows whichever link currently carries the traffic, shows that link's name while it is on, and is remembered across restarts. Choosing a named adapter turns it off; choosing Automatic should not wipe the history.

Today the Qt Options dialog fills the adapter combo box with the interface table's rows and nothing else. It selects the last row matching the configured connection, falls back to the first adapter for an empty, unknown or differently spelt connection, and selects nothing for an empty or unreadable table. On OK, choosing a different adapter rewrites the connection and resets the history; leaving the choice alone does not. The test drives this through a table of cases: configured connection, table state, a key sequence or click, the expected opening index, the resulting connection, and whether a reset happens.

The need is a setting that follows the active link rather than a fixed name. Around this dialog the pieces are coming in: BarSettings gets an automaticConnection field, saved and loaded as a DWORD under "Automatic Connection" next to "Connection", and the interface code gets a chooser that follows the route to everywhere. ApplyOptions keeps the bar's current link when Automatic is on, even if the edited copy still names the link from the dialog's opening. The dialog has to expose the switch, and this test has to describe what that looks like in the Qt version.

I could add a separate check box, but that would leave the combo box naming one link while the bar watches another. Putting "Automatic" as the first item of the same list keeps one choice with one meaning, and it matches what the Windows dialog test now expects: "Automatic" first, the configured adapter one index further down, choosing index 0 setting automaticConnection to 1, and choosing a named link setting it back to 0. While Automatic is on, the item reads "Automatic (" plus the connection, so the user sees which link is being watched; otherwise it reads plain "Automatic".

Every existing opening index shifts, except the unreadable table's. Indices of shown adapters go up by one, so the Wireless cases open at 4 and the fallback cases at 1. The pickFirst helper has to click row 1, not row 0, to keep meaning "first adapter". The unreadable table still opens at -1: Automatic is listed, since its label is checked in every case, but it is only selected when the setting is on, and I keep that case with Automatic off. Key_Up from Wireless at 4 still reaches Dial-up, and Key_Down still reaches the odd, non-UTF-8 adapter, so those outcomes stay.

Three new cases cover the transitions. With Automatic on, the list opens at 0 and Key_Down picks Ethernet: the connection changes, history resets, Automatic turns off. With Automatic on and Home pressed, the selection stays on Automatic: connection kept, no reset, still on. With Automatic off and Dial-up configured at 3, Home selects Automatic: the connection stays Dial-up, no reset, and Automatic becomes 1. So picking Automatic is never treated as choosing another interface.

For each case the test sets live.automaticConnection before opening, captures itemText(0) next to the current index, and afterwards checks the label, the resulting flag and the existing connection, read-count and journal expectations. The comment above the test has to state the new rules. The dialog's list code, and probably ApplyOptions' reset decision for the Qt path, still need a look so they give these results.